The low and high shelf filters are fixed at slope 1. Every shelf the effects build has exactly that shape, whatever the caller needs. The effects are moving to gliding gain and frequency changes so that edits made during playback do not click. The shelves need to accept a quality factor the way the peaking and pass filters already do. Existing callers that pass no Q must get the same slope-1 curve as today.

Today the internal Shelf helper computes alpha as sin(w)/2 times sqrt 2 and takes no Q. LowShelf and HighShelf pass only rate, frequency and gain, and the high shelf is made by flipping the sign of the cosine terms. Peaking, LowPass and HighPass already take a q. A shelf is the only section type whose shape cannot be set, so a common smoothed-section wrapper cannot target all three shapes with one SetTarget(gain, freq, q) call.

I am replacing the fixed alpha with sin(w)/(2q) and threading q through Shelf, LowShelf and HighShelf. At q = 1/sqrt 2, sin(w)/(2q) equals sin(w)·sqrt2/2, so the old formula comes back exactly. In the header the default q becomes a named slope-one constant, 0.7071067811865476, so existing callers still get slope 1 without edits. I prefer a Q over a shelf "S" slope parameter because it matches the other factories and the value the equalizer already stores per filter. The equalizer clamps q to 0.5–10 and treats NaN as 1 before it gets here. FlexBass passes q = 1, which makes its shelf slightly steeper than before; that change is probably deliberate, but it needs a look.

Callers whose code will change are the parametric equalizer, FlexBass and the smoothed section. Tests should check that LowShelf and HighShelf with the default Q give the same coefficients as the old slope-1 formula within rounding. They should check that the low shelf's DC gain and the high shelf's Nyquist gain still match gainDb at any q, and that a larger q sharpens the transition around freq.